The folder tree has no way to narrow it down. In a large tree, finding a node means scrolling and expanding by hand. Users want to type into a filter line and see only the matching nodes. Pressing Escape should clear the filter and return to the node that was selected before.

The main form header keeps every tree-related part as a member: editing_, undo_, treeMenu_, treeMouse_ and the others, each with an accessor where callers need one. Filtering has to fit into that structure. It needs tree_, editing_ and settings_. The tree menu, the mouse handler, tree drop and external drop all have to know when a filter is active, so I am adding a TreeFilter member and a filter() accessor next to brokenPaths(). I declare filter_ after editing_ and before undo_. Members are built in declaration order, so the filter exists before treeMenu_, treeMouse_, treeDrop_ and externalDrop_ receive references to it. Declaring it after any of those would hand them a reference to an object that has not been constructed yet.

Other code has to change with this. The platform gains a filter line port and its events, and PlatformEvents takes one more entry. busyWithTheTree must also return true while filtering is active, because the filter holds on to the visible nodes and to the node selected before filtering, which Escape returns to. Replacing the tree underneath the filter would leave those references dangling. Tests should check three things. Key, change and escape events from the filter line must reach the filter. The tree must not reload while a filter is active. Escape must restore the earlier selection.